When a companion tide file (.tdx) is rejected for being too big, the message only says it is "larger than 65536 bytes". It should also give the file's actual size, so the user can see how far over the limit it is.

Today a companion file over MaxCompanionBytes is refused and the port file is left alone. The message gives only the limit, for example "13試験.tdx: larger than 65536 bytes". The size check probably already knows the file's byte count, so putting it in the message is cheap. The wanted form is "13試験.tdx: is 65537 bytes, larger than 65536 bytes". The file name stays first and the limit stays last, matching the other reasons in this table.

The message builder probably needs the actual size passed to it. I also need to check whether the size comes from a stat or from a capped read. If the read stops at the limit, it would report the wrong number. The test should pin down the exact text for a file of MaxCompanionBytes + 1 bytes. It should also confirm that the port file is still untouched and that the other cases (empty, directory, bad lines) keep their wording.